Some prompt specifications have a comment wedged between a field designator and its value. Examples are the `.max` of the upsample factor and the downsample factor, which split `.max =` from its number. This makes the limits hard to read at a glance. The comment should sit beside the field it explains, and behaviour should stay unchanged.

In kZeroStuffFactor and kDecimateFactor, the comment "1 passes the prompt; the operation refuses it" is placed after `.max =`. The value 100 or 2147483646 then follows on the next line. Because of this, a reader's eye links the remark to `.max`. But the remark is really about `.min = 2`: it explains why the lower bound is 2 and not 1. The code compiles the same either way. The problem is only the layout, which hides each value and misattributes the note.

I put the comment as a trailing remark on the `.min = 2` line and join `.max` back onto a single line with its value. I could have moved the comment above the whole struct, but keeping it next to `.min` ties it to the bound it explains. The sibling tool tables have the same awkward wrapping, for example kCropMiddle and kTrimLeftRow's failureText, so they get the same tidy-up. No values change, so no new test is needed. Existing prompt and tool tests should still pass as before.